Levelling up a character whose max HP or skill sits far below its target breaks the catch-up roll. With a value like INT32_MIN, the range target − current + 1 overflows 32 bits. The level-up must still work, and afterwards every stat must lie within 0..999. Save loading is being tightened, but the rules should hold up on their own.

The catch-up roll spans target − current + 1. When current is near INT32_MIN, that span cannot be held in a 32-bit int, so the roll range wraps and the stat can land anywhere. I still need to check exactly where the subtraction and the random call happen. My plan is to do the span arithmetic in 64 bits, or clamp the current value first, and then clamp the result into 0..kStatCap. Refusing such values only at save load would not be enough, because records can also be set directly.

The test should pin down INT32_MIN and INT32_MIN + 1, where the span overflows. It should also cover −1, which is just below the valid range but does not overflow. It should exercise both max HP (record 3) and skill (record 36). Each case starts at level 5 and adds 100000 experience. The test expects LEVELUP_TECHNIQUE as the result and both stats within 0..kStatCap, and it uses SCOPED_TRACE per value.